On high-DPI screens the chart's curves look thin and faint. Every point of a curve sets a single device pixel, so at a pixel ratio of 2 or more a curve is half as thick (or thinner) as it is at ratio 1. The grid lines keep their weight at any ratio, so curves look spindly next to them. Curves should carry the same visual weight at every pixel ratio that they have at ratio 1. The repainted area after drawing should still cover everything that was drawn, and the existing drawing tests should keep matching.

Right now a PointWriter scales each logical point into the device-resolution image and writes exactly one QRgb. Single points go through the inline setter, and arcs go through SetArcRun. SetArcRun may take the four-at-a-time fast path under VANTREL_ARC_RUN_BY_FOUR and then finishes with setArcRunByPoint, which writes straight into bits at int(fx), int(fy). With a devicePixelRatio of 2, one logical pixel is a 2×2 block of device pixels, and only one of those four gets painted. That is why curves look half as heavy as the grid lines, which are laid out to keep their width whatever the ratio.

My fix is to paint each point as a square "dot" whose side is the nearest whole number of device pixels to one logical pixel, with a minimum of 1: qMax(1, qRound(ratio)). I add a static DotSizeAt so the rounding can be checked without an image, plus a DotSize() that reads the image's devicePixelRatio. The writer caches the side in m_dot when it is constructed. One alternative is to draw with QPainter at the scaled pen width, but that would drop the direct bit writes the arc code is built around, and it would also introduce antialiasing that the reference tests don't model. So I keep the raw writes and add a setDot helper. It anchors the square so the point's own pixel is in the middle for odd sides and at the top left for a side of 2, by offsetting (m_dot - 1) / 2. It clamps against 0 on the top and left and against m_width and m_height on the bottom and right, then fills each row with std::fill.

I don't want to duplicate the arc loop, so setArcRunByPoint becomes a template that takes a plot callback with device coordinates. With m_dot == 1 the callback is the old single write, using bits, stride and rgb captured by value, so that path should compile down to what it is today, and the four-at-a-time path still applies. With any other size I skip the by-four path entirely and send every point through setDot. Widening the by-four path to dots isn't worth the effort, and at ratio 1 nothing changes. The inline single-point setter in the header branches the same way.

The destructor's update rectangle has to grow as well. Today it pads the bounds by 1 pixel. For dots of size 2 or more, a dot can reach up to one logical pixel past its point, so I pad by 2 in that case and keep 1 when m_dot is 1. That should be generous for ratios near 2 and 3, since one logical pixel covers about m_dot device pixels. Fractional ratios such as 1.25 round to 1 and keep single pixels, and 1.5 rounds to 2. The clamping in setDot handles dots that touch the image edges, including the negative left or top offset that odd sides can produce.

The tests need to follow. ReferenceCanvas gets a dot field and paints the same square with the same corner rule, clipped to the image, and drawingMatchesTheArcRule passes in canvas->DotSize(), so the pixel-for-pixel comparison still holds at any ratio. everyPhaseReachesEveryColumn has to account for dots whose point sits in an earlier column but reaches into this one. It samples back by 4 * reach quarter-steps and widens the allowed band by reach on both sides, where reach is DotSize() - 1.

The tests should pin down that the drawn image matches the reference exactly when the dot is larger than one pixel, that DotSizeAt rounds the way I expect and never returns less than 1, and that the ratio-1 output is unchanged. It would also be worth checking that points on the image's edges don't write out of bounds.